The test code has two copies of the picture mean-difference helper. One lives in this test file, the other in a shared test header, and they already differ: the local copy does not handle pictures of different sizes. Tests should share one comparison that behaves the same everywhere.

This test file defines its own MeanDifference in an anonymous namespace. It averages the absolute red, green and blue differences over a's dimensions and divides by three times the pixel count. It has no size check, so two pictures of different sizes mean reading out of range of b, or comparing only part of it. The copy in the testsupport row-writer header returns 255 when sizes differ. Keeping two versions invites this kind of drift. Other files probably compare pictures too, and some already use the header's copy.

I'll move the function into its own support header, support/PictureCompare.h, still in testsupport. The row-writer header will include it instead of defining it, and this file will include it and pull in testsupport::MeanDifference with a using-declaration. That way the existing calls here need no edits. The shared version should keep the 255-on-size-mismatch rule, and this file's calls then gain it too. A check worth pinning down is that tests which pass equal-sized pictures get the same values as before. Any other file that still defines its own copy needs a look for name clashes.